The tracker simulator has no way to act like firmware that refuses to take one particular setting from set lines. Because of that, we cannot test that a save that arrives whole but still verifies with a difference is caught and reported. The simulator should offer this as a named failure mode.

Right now SimulatorOptions has switches for failure modes such as fullSeriesOnly. Every set line the simulator accepts goes through applySetLine into m_parameters, so every code a line carries ends up applied. There is no way to make the tracker keep its old value for one code while still accepting the line. I'm adding a std::string field, ignoredCode, next to the other options, which needs the <string> include. When it is empty, behaviour stays as it is today, and I'll say so in the field's comment. The simulator will then snapshot the parameters, apply the line, and write the ignored parameter's old value back, as text or as a number depending on its kind. Taking this route means I don't have to teach the encoder or the parser about per-code filtering.

The line must still count as applied, so the save completes normally. Only verification should show the difference. Both the immediate path and the fullSeriesOnly series path have to go through the new wrapper. A test should save to a simulator with an ignored code and expect verification to report exactly that code as differing.